When OBJ faces with more than three corners are loaded, they are split into triangles as a simple fan from the first corner. Concave polygons come out wrong, with triangles spilling outside the face or overlapping. Imported meshes should triangulate such faces correctly.

Right now `ToMesh` counts `n - 2` triangles per polygon and reserves room for them. It then emits a fan for each face: corner 0 paired with every consecutive pair `c`, `c + 1`, using only the indices and never the vertex positions. That is fine for triangles and convex polygons. For a concave face, though, a fan from corner 0 can cut across the reflex region. The result is triangles outside the polygon and overlapping ones inside it, which shows up as rendering artifacts.

The fix is a position-aware splitter, something like ear clipping, that looks up `data.positions` through the face's index span. I'll put it in a small helper with its own header so it can be reused and tested on its own. It will be an object created once per mesh, so scratch buffers can be reused across faces. The output must still be exactly `n - 2` triangles appended to `data.indices`, so the existing reserve stays correct. Triangles and convex faces should come out equivalent to what we produce today. Degenerate or collinear faces need a fallback, probably the fan, so that no face silently loses triangles. Tests should cover an L-shaped or arrow-shaped concave polygon: no emitted triangle may lie outside it, the triangle count must be `n - 2`, and winding must follow the input order.